The parameterized tests for running an expression, along with their neighbours for definition line scanning, property field parsing and command line extra data, currently appear in test output only as numbered instances like Cases/RunExpressionResults.GivesTheValueAsTextOrNothing/4. When one fails, nobody can tell which case broke without counting through the value list. Each case should get a readable name that says what it checks, such as a syntax error giving nothing, so failures explain themselves and single cases can be filtered by name. Whitespace-only input is also untested and should be covered.

Right now ExpressionCase holds only the expression text and the expected result. INSTANTIATE_TEST_SUITE_P lists the values without a name generator, so gtest falls back to the index. That is fine while everything passes, but a red case at index 4 says nothing until you count down the list. The same gap is in the definition scanning, property field parsing and command line extra-data suites, so I want a single shared way of naming cases instead of writing a separate lambda in each file.

My plan is to put a name field first in each case struct and pass a shared CaseName generator from a support header as the fourth argument. It probably just returns info.param.name, which works for any struct with that member. I prefer this to building names from the expression text. gtest names allow only alphanumerics and underscores, and expressions like "1 +" or an empty string would have to be mangled and could collide. With hand-written names I can also say what a case means, like SyntaxErrorGivesNothing or NoExtensions, which the expression alone does not show. The catch is that names must be unique and non-empty within the suite, and every case struct now needs its name member to be correct.

While I am touching the list, I am adding a blanks-only case, " \n ", that must also give an empty result. It sits next to the empty-string case and checks that whitespace alone does not produce output. The expected values of the existing cases stay the same. The only difference is the name in front of each. The test body stays unchanged because it reads GetParam().expression and .result, never the new field. The other suites change in the same way, and the definition-scan struct gets a PrintTo so its failing parameters print readably.